Three editor and mix-page test files each carry their own private copy of a helper that flattens a popup menu into lines, and the copies have already drifted apart in which fields they keep. Menu tests should read menus one consistent way, kept in one place.

In this test file, a local MenuLine struct records an id, text, ticked flag and submenu pointer. linesOf walks the menu with a MenuItemIterator that does not descend into submenus, and it turns separators into id -1. Another editor test has the same struct without the submenu pointer. The MixPage test instead keeps enabled, separator and a boolean submenu flag, and its iterator does descend into submenus. Any new menu test would copy one of these and drift again. I'll move one MenuLine and linesOf into a shared test-support header under bk::test and have this file import it with a using-declaration, so the tests that call it stay as they are.

The shared line has to cover every field the three callers read. For the MixPage case I'll keep the submenu pointer rather than a boolean, so it checks l.sub == nullptr, and I'll give linesOf an optional flag to descend into submenus. That file keeps a thin wrapper that passes true. I still need to confirm that the shared helper reports separators the same way this file relied on, with id -1, or that no test here compares against that. I also need to check that the submenu pointer is still set on each line. Those tests should keep passing unchanged.